The cached network model can hand back the wrong routing tables. When the table set in force switches, say from the default set to the working set, and nothing is written in between, asking for the model of the new set can return the model kept for the old set. That model was read from the other set's tables. Reachability answers must always come from the tables of the set actually asked for, and switching back and forth must stay correct.

The kept network model is probably keyed only on the session's contents version. A neighbouring test already pins down that only a write replaces the kept model. Switching the table set in force is not a write, though, so the contents version stays the same. Then `network_model(session, table_set)` can return the model built from the previous set's tables. The fix is to make the cache key include the table set along with the contents version, so a request for a different set rebuilds the model. I prefer this to bumping the contents version on every set switch, because that would misreport what was written and would break the "only a write replaces" guarantee elsewhere. I still need to check how `network_model` stores its kept instance and how a `NetworkTableSet` compares, since `is_default` alone may not identify a set.

The test builds serial links and picks the set that is not in force, using `working_set()` or `default_set()`. It asks for the model of the set in force and checks that R1's table lists 10.1.1.0 (via `dotted`). It then asks for the other set and asserts that the contents version is unchanged. It checks that a distinct model comes back and that it lacks that route. Finally it asks for the original set again and expects a model, not the other set's one, that lists the link again. Going back again matters because a single-slot cache keyed on the set would otherwise hand back the stale object.